The bundle-load tests keep a separate test only to check that a failed instance creation raises an error naming the status. That test builds its own host and loads the fake bundle again just to make one call. The check belongs with the test that already loads the bundle and checks instance creation across contexts. Fold it in there and rename that test to say what it now covers. The tests should still pin down that a forced creation failure reports kOfxStatErrMemory both as the status and in the message.

Today the test named DescribesInEachSharedContextAndKeepsTheDescriptors loads the fake bundle and checks that each supported context has its own descriptor. It also checks that the generator context has none and that createInstance with that context throws ofxhost::Error. A separate test, FailedCreateInstanceIsAnErrorNamingTheStatus, sets up a fresh Host and loads the same bundle again. It sets FAKE_FAIL_CREATE through ScopedEnv and expects the Error to carry kOfxStatErrMemory in both status() and what(). That is a full bundle load spent on two assertions about instance creation, which is exactly what the first test is already exercising. Other test files are getting the same tightening.

I'll move the failure check into the first test, right after the generator-context throw, and rename the test to DescribesInEachSharedContextAndCreatesInThoseOnly. The ScopedEnv goes in its own braced block so the variable is cleared as soon as the check ends. Whatever the test does next, such as printDescription, then runs without the failure switch set. That matters because those later steps may touch creation, and leaving the variable set for them would be wrong.

Inside the shared test, a plain FAIL() would return from the whole test function and skip the description checks that follow. So I'll use ADD_FAILURE() for the "creation should fail" case, which records the failure and lets the test continue. The catch keeps the two checks: the status equals kOfxStatErrMemory, and the message contains the constant's name, with e.what() streamed out to help diagnose a mismatch. The old standalone test is then deleted. The next test, the one about an older host rendering after a newer one is gone, stays as it is.